When Setup, which runs elevated, creates the product's directories during installation, they take whatever permissions their parent passes on. If the chosen location lets ordinary users write, those users can change the installed files. Directories Setup creates should allow changes only the way Program Files does, whatever the parent allows.

Today TSetupForm::FormCreate builds the PackageExtractor from SourceDir and the observer and sets nothing more. Extraction makes each missing destination level through FileSystem::CreateDirectory, which passes no security attributes, so each new level inherits its parent's ACL. The file-system seam is gaining a Protected access (the SDDL from DirectoryAccess.h) and an extractor setting for it, with Inherited as the default. I turn it on right after constructing the Extractor. I set it on the extractor rather than changing the default in CreateDirectory because other callers and POSIX builds should keep inheriting. The comment should explain why: Setup runs elevated, so what it creates for the product should not be changeable by users.

An edge case: levels that already exist keep their own access. Only the levels this run creates get the protected DACL. While I am here, ReadRecordText and RecordTextBytes probably have no callers left, and I want to confirm that before dropping them. A test should check that a freshly extracted destination's new levels carry the protected DACL and that a pre-existing parent is left untouched.